Several tests need the program's "temp" folder to point at a folder of their own. Each one does this by writing its own small FakeEnv subclass that overrides GetEnvironment, and these copies are nearly identical. The fetch-run test has one just to add this on top of today's clock. I want test code to be able to point "temp" at a folder directly on FakeEnv, so that these subclasses can go away.

Today FetchRunTest uses FetchEnv, a FakeEnv subclass built from the TempDir and the real current time. It overrides GetEnvironment so that "temp" returns dir_.File("temp/") and every other name goes to FakeEnv. The channel retrieval sim test has the same kind of class (TempFolderEnv), and so do RetrievalEnv and PagesEnv. PagesEnv returns false for any name other than "temp" instead of delegating. The repetition comes from FakeEnv having no way to set "temp". So I'll give FakeEnv a GetEnvironment override and a set_temp_folder setter. The folder is held in an optional string. Until a test sets it, "temp" and every other name fall through to EnvWrapper as before, so tests that never set a temp folder see no change.

I prefer this to a shared subclass or a constructor argument. Tests like RetrievalEnv and PagesEnv already subclass FakeEnv for other reasons, and a setter works for them, for plain FakeEnv members, and inside constructor bodies. In this file, env_ becomes a plain FakeEnv with today's clock, and SetUp calls set_temp_folder(dir_.File("temp/")) right after the folder is created. The comment about the clock moves to the member. One thing to watch is that PagesEnv will now delegate other names rather than fail them, so its tests should still be checked. The existing fetch runs should still pass unchanged, since they check that files land in the test's own temp folder.